When the operator presses Stop during a visit, a copy that is still running is reported as failed, with the stop given as its error. The collection log line and the visit result should instead say it was stopped, as the window's Stop already does. A copy that had already ended before any cut should be reported as it ended. It should not be marked failed or carry the cut as an error.

Today the run's Stop calls `Visit::Cut`, and `WriteUp` treats the cut the same way whatever caused it. For a copy that began but has no result from the session, it reports `CopyEnded` with the cut as a `SessionProblem` when the copy was not done and had no problem of its own. It then pushes the cut onto `c.errors` unconditionally, even for a copy whose end is Done, or one that had failed for its own reason. It also sets `c.ended` only from `copy.result`, so a cut copy has no end recorded. `c.done` requires `copy.result`, so a copy cut after every file was in place still counts as failed. So a stop looks like a failure, and a finished copy gets blamed on the cut.

I'll add `Visit::Stop`, which cuts with a `stopping_` flag set, and switch the two callers to it. `WriteUp` works out `cutShort`: cut, began, no session result, not Done, no problem. Only then does it add the cut as an error; under a stop it sets `End::Stopped` instead of a problem. `ended` comes from whatever is reported, and `done` no longer needs `copy.result`. `WriteUp` returns `cutShort` so the caller can tell whether a copy was really cut. A separate method is better than a parameter on `Cut`, because `Cut` keeps its meaning for other reasons. Tests should pin down three cases: a stop mid-copy gives Stopped; a plain cut mid-copy fails with the cut; a copy already Done at the cut stays done with no error.